Several import checks cut a field that is longer than its column allows and warn about it, naming the record (and usually its item id) as the place. Today every caller builds that place text for every value, even one that fits, and the name checks keep their own length test and nickname flag next to it. I want callers to pass just the field's limit and have the place made only when a value is actually cut, with the warnings' wording unchanged.

Right now `cutToLimit` takes a ready-made place string, and callers get it from `recordPlace(record, withItemId)`. The description, measure, candidate office and out-of-state id callers call `recordPlace` for every value they pass, fits or not. `CheckNameLengths` avoids that by testing `utf8Length(value) > check.limit.limit` itself before cutting. It also carries its own `withItemId` member on `NameLimit`, used only so the nickname's warning leaves out the item id. Whether a place names the item id is really part of the field's limit, so I'll put `withItemId` on `FieldLimit`, defaulting to true, next to `widthStated`. Then I'll add a `cutToLimit` overload that takes no place. It returns the value untouched when `utf8Length` is within the limit (the `<=` keeps the old `>` boundary), and otherwise builds "'TYPE' record Item Id N", or just "'TYPE' record", before delegating to the existing overload.

That lets me drop `recordPlace` and the guard in `CheckNameLengths`. The nickname entry becomes `{"Nickname", 25, true, false}`, with `widthStated` explicitly true so the fourth slot can set `withItemId` off. The `text_encoding` include is no longer needed in the names check. I'll switch the other callers to the new overload. Tests should pin down three things: a value exactly at its limit is kept and gets no warning; a nickname over 25 characters warns without an item id; other name and address fields still name the item id. They should also check that the out-of-state id is skipped unless `osPacCb` is "-1".